When an imported group ends up with no photo record, the files its import already copied into the target folder are left behind as orphans. Those copies, and files made from them such as a developed picture, should be deleted. Sources and files that already existed must never be touched.

Right now CopyToTarget records only whether the thumbnail target was among the files it wrote (fThumbnailWritten) and that the group was copied. It keeps no record of the other files it wrote. So once a group is dropped, nothing can undo the copy without guessing which target files are ours. I'll keep the written list CopyToTarget already has in a new member, fWritten. Then a RemoveCopies method can delete exactly those files plus any extra files the caller names, for example a developed JPEG. Scanning the target folder by name instead would risk deleting files that were there before, so I won't do that.

A file that no longer exists doesn't count as a failure. Only a file that still exists and won't delete makes the result false. Afterwards the group's copy state is reset: fWritten is cleared, the thumbnail flag goes false and fCopied goes false. That way a later Close won't act on files that are gone. The callers that drop groups still need a look so they call this.

Tests should check that:
- only files written by the copy and the extras are removed;
- a file that existed beforehand stays;
- an already-missing file still returns true;
- the group reads as not copied afterwards.